Each part of the code that keeps machine-wide state under the machine folder's "run" directory spells out its own path by hand: "messages", "handles", "windows", "mutexes" and the CD audio claims. The layout should be defined in one place, so every user agrees on it and it can be set up or checked as a whole.

RegisterWindowMessageA builds the run folder itself as MachineFolder() / "run". It creates that directory and then hands folder / "messages" to UpdateFileAtomically. The handle reservation, window registration, mutex and CD drive claim code each do the same with their own literal names. The CD claims even use "cdaudio". Nothing ties these together, so a typo or a rename in one place silently splits the state.

I am routing everything through one helper that takes the machine folder and a named part, with constants for each part. Here that is RunPath(MachineFolder(), kRunMessages). Because the result is now the file's path rather than its folder, I create messages.parent_path() before the atomic update. That keeps the first call on a fresh machine working. The same fix has to go into ReserveBlock, but not RegisterFolder, MutexFolder or TCdDriveClaim::Take, whose parts are folders. The message-registration logic inside the update callback stays untouched. A test should check that a registered message lands in the file RunPath names, even when the run folder did not exist beforehand.